Dates whose zone is written as a name often come out wrong or are not read at all. Zones that libcurl does not know, such as KST, AEST, ACST, IST, NZDT, EEST or HST, and the single-letter military zones (A to Z, where Z is UTC), are not turned into an offset. Feed items carrying them get a wrong time or no usable date, so they sort badly among other items. Each of these zones should resolve to its usual offset, half-hour zones included, and zones libcurl already handles should keep working.

Today `NamedZoneOffset` has only one way to get an offset. It builds a probe string "1 Jan 2000 12:00:00 " plus the zone, passes it to `curl_getdate`, and compares the result with a known UTC noon. That works only for names libcurl knows. For the others the probe probably fails, and the function then returns no offset, so the date is lost or read in the wrong zone. The cause is libcurl's limited list. I can't extend that list, so the fix has to go in front of the probe.

I'll add a static `unordered_map` of lower-case abbreviations to minutes and consult it first. It covers the common Asian, Australian, New Zealand, Russian, Eastern and Western European, Alaskan and Hawaiian names. Half-hour zones like ACST (9:30) and IST (5:30) are stored exactly. IST is ambiguous, and I take the Indian reading. After the table come single letters, which I compute rather than list. 'z' is 0. 'a' to 'i' map to +1 to +9. 'k' to 'm' map to +10 to +12, because 'j' is skipped. 'n' to 'y' map to −1 to −12. 'j' means local time in that scheme, so I exclude it and let it fall through to libcurl. The function expects a lower-case name, so I still need to check that every caller lowers the zone before calling. The `string` key also has to work with `find` on a `string_view` table, which it does through the implicit conversion.

Tests should pin down the edges of the letter mapping: a=+60, i=+540, k=+600, m=+720, n=−60, y=−720, z=0, and 'j' not taken from the letter rule. They should also cover a half-hour entry such as acdt=+630, a negative one such as akst=−540, and a name only libcurl knows, such as jst, to show it still resolves through the probe.